When the snapshot file is missing, the watch command's first output line reports "class" as a bare string ("unavailable"). Status-bar consumers expect "class" as a list of class names, so that several classes can be applied. The field should be emitted as an array, even when it holds a single class.

The watch output today is one JSON object per line. When there is no snapshot yet, the line carries "class": "unavailable" as a plain string. Later lines carry "percentage" (41, then 77 in this test). The bar probably accepts either a string or an array for class, but an array lets the status code attach more than one class later, such as a state plus a level, without changing the output shape again. So I want class to always be a JSON array, here ["unavailable"]. Emitting a string in some cases and an array in others would make consumers branch on the type.

The serializer that builds the status object still needs a look. Every place that sets "class" has to produce an array, including the normal-percentage path if it sets one. Unit tests that compare against a string class probably need updating too. In this test I pin the first line's class to the exact one-element array, and I leave the percentage checks and the stderr "no snapshot at" message as they are.